The print dialog checks page, excluded-row and excluded-column lists such as "1-3, 7" with its own hand-written parser. Printing now has to read those same stored lists to decide which pages to print and which rows and columns to skip. If the dialog and the printer each parse the text their own way, a list the dialog accepts could print differently from what the user typed. There should be one grammar for these lists. The dialog's existing behaviour should stay the same: the same accepted and rejected inputs, the same zero-based ranges, and the same returned count.

ParseNumberList currently does everything itself. It skips blanks and commas, reads bounded numbers with ReadBoundedNumber, and accepts an optional "-" with blanks on either side. It rejects anything other than a blank, a comma or the end after an item, and swaps reversed ranges. It stores each pair minus one while count is below capacity, and returns the total count, or -1 on any error. The page settings now need to ask whether a given row, column or page is in such a list. Copying this loop there would mean two grammars that can drift apart. I'm moving the grammar into a shared range-list module under core/base, with RangeListContains for the page settings and ParseRangeListEach, which hands each range to a callback, for the dialog.

So ParseNumberList becomes a thin adapter. A small context holds the output array, its capacity and a written counter. The callback subtracts one from each end and stores the pair only while there is room. When pairs is null I pass a null callback and a capacity of zero, so the shared parser only counts; it has to accept a null callback. The shared parser also has to keep every rule above: reversed ranges normalised, out-of-bounds numbers and trailing junk rejected with -1, and the total count returned even when capacity is exceeded. I still need to check that in its code. The shared bounds are unsigned, so a negative minimum is clamped to 0. A negative maximum, or a minimum above the maximum, now returns -1 straight away. Before, such bounds with empty text gave 0, which is a small change in behaviour that I accept.

Tests should cover blanks and commas in any mix, "5-2" coming back as the pair 1..4, numbers just inside and just outside the bounds, and a stray character after a number. They should also cover more items than capacity, with the full count returned and only capacity pairs written, and counting with null pairs. Tests on the page settings side should show the same lists selecting the same rows, columns and pages.